Repeated keyword blocks in a MIDAS file are handled inconsistently. Each block reader chooses its record class for every data line by asking a layout profile, and each reader checks the profile's current-columns test separately. Only the file walker should decide which record class a block uses, once, when the block opens. Readers should see plain layout facts. This allows repeated blocks to be merged or replaced in one place, per layout.

At present, MaterialBlock, SectionBlock and ThicknessBlock each override CreateRecord, and each calls MakeRecordFor with a classic and a current record type. The choice between the two is made line by line through the profile. Inspect calls Profile().ReadsCurrentColumns() for the same information. As a result, the record class is decided inside every block, so the reader of the whole file cannot decide it once. The other block files follow the same pattern, for example GroupBlock and FrameReleaseBlock.

I plan to remove these CreateRecord overrides. MidasBlock will take a RecordMaker at construction, and the reader's MakeBlock will call SetRecordMaker with the Current class when layout.currentColumns is set. Inspect will then read Layout().currentColumns. I am not keeping a virtual with a layout switch, because the opener in the keyword table already knows both record types and can choose once per opening. Some edge cases follow. A block reopened where the layout accumulates repeated blocks has to keep its original maker and serial. SectionBlock still casts the record to SectionRecord, so the current section record probably needs to derive from it. This needs a look. Tests should check two things: classic and current files produce the right record classes, and the NewerSectionLayout finding appears only in classic reads where the shape field holds YES or NO.